A chat request body is parsed from text and written back to text separately by each rewrite stage it passes through: the model-alias rewrite, the strict-chat system-message merge, the advisor tool injection and the prompt-cache adapter. Even looking up the model name parses the body again. On large conversation bodies this repeated parsing and serialising is wasted work. Each stage also falls back to the original text on its own terms. The body should be parsed once per request, shared by every stage, and re-serialised only when some stage actually changes it. Each stage's existing behaviour, rewrites and strategy reporting must stay the same.

Right now every helper in the prompt-cache adapter starts from the raw string held in `Request::body`. `mutateOpenRouter`, `removeLeadingAnthropicBillingHeader`, `mutateAnthropicCacheControl`, `canonicalizeJSON` and `mutatePromptCacheKey` each call `parseContainer`, all but `canonicalizeJSON` edit the parsed value, and each calls `tryWrite` and passes the new string to `rewritten`. `normalizedModel` does its own `json::tryParseObject` on the same text. It can run through `routeModel` inside the OpenRouter path, or ahead of the prompt_cache_key and xAI paths. The other stages in the pipeline each do their own parse and write too. So one request is parsed several times, and a pass-through still moves the whole body string through the mutation.

I want to switch the adapter to a shared `BodyDocument` that it receives by reference. That means `mutate` and `normalizedModel` take `BodyDocument&` instead of a string. `Request` then holds a reference to the document, and the mutation's own body field stays empty. Reads go through `isObject`, `viewObject` and `view`. Edits go through `object()`, and `rewritten(options)` records that the document changed and which write options to use. I pass `sortedCompact` for most paths and `insertionOrderCompact` for prompt_cache_key, so key ordering matches what each path produces today. I could have kept string-in and string-out and just cached the parse inside the adapter. But that would still serialise between stages, and the cost is in the handoffs.

There are a few details to watch. I treat `view()` and `object()` as separate access paths and do not hold view pointers across a call to `object()`. For that reason, in `mutateOpenRouter` I decide `pinSession` and `markCache` up front from the view, before touching anything editable. Checking cache_control before inserting session_id instead of after changes nothing, because session_id is a string. In the billing-header path the content is now a `string_view` into the view. So I build the remaining text as an owned string first, then reach the editable first message through `object().at("messages")`. `canonicalizeJSON` used to accept any object or array and compare the written text with the input. Now it asks `readable()` and uses `writeIfChanged`. It then hands the already-written text to `rewritten` so the body is not serialised twice. I still need to confirm that `readable()` keeps the old meaning of "object or array".

The old `tryWrite` failure paths returned `unchanged` with `strategy::none` or `invalidJSON`, or `std::nullopt` in the billing-header path. Those paths go away, because writing is now the document's job. I need to check how the document handles a write failure, so that a body that cannot be serialised still ends up as the original text and is not silently lost.

The same conversion applies elsewhere. `ActiveModelAlias::rewriteJSONBody` becomes `rewriteModel` on the document. `normalizeStrictChatRequest` gains a document overload, and the string overload wraps it. The MiniMax response normaliser gets a document form. `mutateChatCompletionsBody` edits the document in place. The header comment on `mutate` has to say that the changed body lives in the document. Every caller of `mutate` needs a look, because anything that read `mutation.body` must now take the document's text after the pipeline finishes.

Tests should pin down several behaviours. A disabled or off configuration leaves the document text byte-identical. OpenRouter with an `anthropic/` model and no hints reports both actions joined by "+", and it leaves an existing session_id or cache_control untouched. The billing line is stripped, or the content is emptied when there is no newline. An already canonical zAI body reports `jsonAlreadyCanonical`. prompt_cache_key is appended in insertion order and a non-blank existing key is preserved. Non-object bodies still carry the same notes, and `normalizedModel` still falls back to the body's model and then to "unknown".